The same hex-digit parsing helper is copied into several source files: the INI integer parser, the hex reader and the key table's ID-to-code conversion. The copies could drift apart. I want a single shared implementation used everywhere, with no change in how any hex input is parsed.

Right now this file has its own `hexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `IniFile::parseInteger` calls it when the base is 16. Two other files carry near-identical copies, `hexHodnota` and `hexDigit`, which only check the letter ranges in a different order. The copies behave the same, but any future fix would have to be made three times. So I'm moving the function into a shared header, with one function `HexDigit` in `zak`. Each caller then includes that header and drops its local copy.

`HexDigit` has to keep the exact contract: return the digit value 0–15, or -1 for anything that isn't a hex digit. Every caller relies on that. `parseInteger` bails out on `d < 0`, `ctiHex` does the same with `h < 0`, and `ID2Kod` turns a bad pair into a 0 byte. Since the function will sit in a header shared by several translation units, it probably needs to be `inline` so it doesn't break the one-definition rule at link time.

The decimal branch in `parseInteger` stays inline because it's different logic. Tests should pin down both cases and the boundaries, for example 'f', 'F', 'g' and '9'. They should also confirm that a hex INI value with a bad digit still yields `nullopt`.